The split view tests have grown heavy and repeat each other. One layout test sweeps a large grid of window sizes for both two and four panes, and it checks again what the split view and Qt tests already check. Other split view tests assert the same chooser and menu states several times over, and the Qt tests carry helpers and a separate test that could be folded into one. I want a leaner suite that still pins down the split view's behaviour. It should run faster and be easier to read and maintain, without losing the checks that matter.

The layout test TheSplitViewCutsTheGraphsPlaceIntoPanes runs a nested sweep. Width goes from 400 to 2000 in steps of 97 and height from 240 to 1400 in steps of 89, for both 2 and 4 panes. At every size it lays out the single view and the split view. It asserts that each pane's graph and kind chooser lie inside the single graph's area and do not overlap. It also asserts that each chooser sits above its graph, that each graph is at least 60 high, and that no control other than a graph moves. After the sweep it drives SetPaneCount(4) and FitWindow and compares the fourth pane's shown rectangle with LayOut. That makes it a lot of work for one test. Much of what it checks is checked again near the real widgets: the Qt split view test fits four panes on 1024 x 600 and 1366 x 768 screens and collects the graph rectangles to check them against each other.

I intend to delete this layout test outright rather than shrink its grid. A coarser sweep would still duplicate the Qt test's intent and keep the cost of maintaining it. The include of app/menu.h probably exists only for this test. I'll drop it, after checking that nothing else in the file still uses it.

The other split view tests get the same treatment. In PanesTakeKindsOfTheirOwnAndSwapPlaces I keep only the essential checks. Without depth, four panes never offer the depth graph. The Four Graphs menu item is checked. Choosing a kind already on show elsewhere swaps the two panes. The first pane's kind is the current graph. Going back to two panes hides the dropped controls, and the second chooser keeps its kind. In the configuration-file test I drop the positive ParsePanesLine cases and one rejected line. That line's coverage needs a look to confirm the round trip still exercises it. In the Qt file I fold the health-strip check into the four-panes test, drop the Visible helper in favour of the viewport origin, and drop the explicit teardown.

What must still be pinned down is the following. Panes don't overlap and fit the screens. Each pane redraws at most once a frame. The health strip keeps its cells' geometry and the window size whatever it says. Kinds swap rather than duplicate.